Saving a report as RTF truncates the target file first, so a failed or interrupted write can leave the operator's existing file empty or half-written. The message the operator then sees gives no reason. Saving should replace the file completely or leave it untouched, and a failure should say why.

Today saveRtf opens an ofstream on platform::filePath(fileName) with trunc, writes toRtf(lines), and returns only a bool. The old contents are gone before the first byte is written. A full disk or a failing close leaves a damaged file, and the caller in TForm11::Button4Click can only say "Невозможно записать файл" with no cause. IniFile already has a temporary-sibling-and-rename routine that keeps permissions and follows symlinks. Rather than copy it a third time, I plan to move it into a shared replaceFile that returns std::error_code. saveRtf then becomes a one-line forward to it, and its header promises "whole or not at all" and includes <system_error>. writeParameterFile moves to the same shape.

Returning an error_code instead of a bool keeps [[nodiscard]], but the empty code reads as false in an if, so the caller's test for failure flips. The dialog appends reasonTextForWindow(error). Tests should check three things: a failed save leaves an existing file byte-for-byte unchanged, no temporary file is left behind, and the returned code is non-zero when the directory cannot be written.